When the client has no place for its certificate store, the web engine sharing step gives up, but the first attempt can still leave the store directory fixed in a wrong state for the rest of the run. A later attempt, after a folder becomes available, should be able to set up the store normally instead of failing.

Today `shareWithEngine` builds a function-local static `QTemporaryDir`. Its template depends on `storeFolder()`: when the folder is empty it passes an empty `QString()`, and the check that follows rejects the empty folder. The problem is that the static is initialised only once. If the first call happens with no folder, the directory is constructed from an empty template and keeps that for the whole process. Later calls with a real folder still reuse it and never get the `mahjong-cas-<pid>-XXXXXX` directory they should. It may also create a directory we never use.

I will test for an empty folder before the static declaration, log the same warning, and return false. Then the static is first constructed only when a real folder exists. The remaining check covers only `isValid()` and a path that contains a quote. The stale-store cleanup still runs first. A test should call it once with no folder, then with one, and confirm that the second call succeeds under that folder.